The cash sale and cash purchase editor keeps private copies of behaviour that every warehouse document should share. It has its own column-name helper, and it overrides refresh to default the payment account to "1" ("现金"), lock price columns for users without the price right, and hide JDATE. It also recomputes single-quantity sale lines itself and builds every saved line field by field. Other warehouse editors repeat the same pieces. The shared warehouse editor should own this behaviour, so all warehouse documents follow one set of rules. Cash documents must refresh, recalculate and save exactly as they do today.

Today CashEditor does a lot on its own. RefreshData calls the base and then, in add mode, writes "1" into JY_ID and "现金" into JY_NAME. It makes SJ, and SMONEY when not DoubleQuantity, read-only on the sale side unless PriceChangeRight allows editing and the mode is not read-only. On the purchase side it hides JDATE when GPARAM25 is off. DataSourceDataChange moves focus off CK_ID and disables it on the sale side. SetFloatText sends only single-quantity purchase lines to WarehouseEditor. Single-quantity sale lines get their own handling: a zero SJ clears the price picker when GPARAM24 is set, and recomputeDelivery rewrites MONEY, SMONEY or SJ. SaveData assembles each SaveLine by hand from ID, WL_ID, ADW, SL, CK_ID, SJ/SMONEY, DJ/MONEY, NOTE and, for single-quantity purchases, JDATE.

None of this is specific to cash documents, and the drawn and return editors carry the same helper and similar code. So I am moving the general rules into WarehouseEditor. Its RefreshData will set the default account through the head card's JY_ID control and name label. It will take the price-locked columns from the descriptor's priceRightColumns list instead of a hard-coded SJ/SMONEY check. It will hide JDATE whenever GPARAM25 is off. With that in place, CashEditor's RefreshData override can go. The local isField helper becomes the shared isColumn, including the DW_NAME check in the constructor and the DW_J lookup in Act_OtherExecute.

I prefer the descriptor list to keeping a Side check in the base. The base does not know about cash sides, and a list lets each document declare its own price columns. The catch is the double-quantity case. The old code left SMONEY alone when DoubleQuantity was set, but a descriptor list applies to the column unconditionally. I need to check that the cash-sale descriptor, or the constructor's DoubleQuantity handling, still leaves SMONEY as it was. JDATE hiding is now side-independent. On a cash sale that column is probably absent, so that should be harmless, but I will confirm it.

SetFloatText shrinks to one question: is the line DoubleQuantity or not. Any non-double line, sale or purchase, goes to WarehouseEditor::SetFloatText. That only works if the base method already handles the sale case: the GPARAM24 zero-price picker reset and the recomputeDelivery update of MONEY, SMONEY and SJ. I have to verify that before dropping the local branch. The double-quantity path stays the same. It reacts to DW_J, DW_L or the side's price field, recomputes SL from DW_ZH, and writes MONEY, plus SMONEY on the sale side.

In SaveData, only the case columns DW_J, DW_L and DW_ZH stay local. They are passed as extra values to a shared savedLine helper together with keepIds. That helper has to reproduce everything the hand-built line had: the kept ID only in edit mode, the item and unit, the CK_ID and SL values, SJ/SMONEY for sales, DJ/MONEY, NOTE, and JDATE for single-quantity purchases, holding a date only under GPARAM25. The position of the case columns within the values may shift, which should not matter for the insert text but is worth a look. The sale-side CK_ID lock from DataSourceDataChange also needs a home in the shared editor, or it is lost. I still need to check where that ends up.

A test should pin down several things. A new cash document should start with account "1" and "现金". SJ and SMONEY should be read-only without the price right. JDATE should be hidden when GPARAM25 is off. Single-quantity sale edits should still recompute amounts and the sale price, with a zero SJ resetting the picker. The saved batch for sale and purchase, single and double quantity, in both add and edit mode, should contain the same columns and values as before.